The main form test no longer fits the project's source layout. The host and local-catalogue helpers now live in their own `core` area, and are no longer part of the frame module. File functions now sit under `runtime/files`. Message boxes and related types have moved from `platform::ui` to `platform::events`. Because the test still includes the old header paths and calls `host()`, `setLocalCatalogue()` and `localCatalogue()` as if they were frame functions, it no longer builds. The test should compile against the new layout and check the same main-window behaviour as before.

This test exercises MainForm. It checks the start-up state, including the window title, the maximised state, the toolbar and the status panels. It checks that the form registers itself as the main window services and as the host, and that status text set through the host shows up in panel 3. It also checks that VXTrackWindow reaching zero ends the program, hides the form, clears the local catalogue pointer and closes the catalogue database. Today it includes "frame/core/host.h", "frame/core/local_catalogue.h" and "runtime/file_functions.h". Inside namespace vx::frame it calls host(), setLocalCatalogue() and localCatalogue() unqualified.

The production code has already moved. MainForm now calls core::setHost(this) in its constructor and checks &core::host() == this in its destructor. releaseDatabases uses core::localCatalogue() and core::setLocalCatalogue(nullptr). WorkWindow uses core::host() and core::releaseLocalCatalogueLocks(). The stock duplication code calls core::host() where it used frame::host() before. So these functions sit in a core namespace that frame code reaches as core::, and the headers are "core/host.h" and "core/local_catalogue.h". File functions are in "runtime/files/file_functions.h". Message boxes and the waitable event are now in platform::events.

I'll fix the test by following that layout. I'll swap the three include paths and qualify each call as core::host(), core::setLocalCatalogue() and core::localCatalogue(). I could add a using-declaration or a using namespace for core instead. But the production files qualify every call explicitly, and that keeps it clear which names are frame's own and which come from core, so I'll do the same. The test already has `using namespace platform::ui` for things like kAlignTop, so I'll add `using namespace platform::events` next to it. That keeps any unqualified message-box names in the rest of the test file resolving, as the toolbar test does. I'll leave the platform::ui directive in place, because mouse pointer and system metrics stay under platform/ui.

The runtime::setPictureFolder call stays under the runtime namespace and only needs the new header path. platform::localdb::LocalDatabase is unaffected, since the localdb include path stays the same. The MF_GRAYED menu checks and mainWindowServices() stay as they are, because main window services remain under frame/ui.

Nothing about behaviour changes, so the assertions should stay exactly as they are. These include the identity check that core::host() is the form and the status panel 3 texts "Lendo Produto: 123" and "Fim de Processamento !!!". They also include the sequence where the catalogue pointer survives the first -1 and becomes nullptr after the second, with catalogue.isOpen() false afterwards, and the check that later track calls have no further effect.

I should probably also search the rest of the test tree for other unqualified host() or localCatalogue() calls and old include paths. Other tests, such as the calculator one, need the same namespace updates for MessageIcon. The test CMake setup might need a look if include directories changed. Once the test compiles, it should pass unchanged, and that confirms the move kept behaviour the same.